The refrigerant choice covers only ten fluids: R22 through R507A. The newer low-GWP mixtures R454B, R454C, R513A and R452B cannot be picked. They should be offered in the window, the command line and the typing checks, after the existing ten. Users are moving to these replacement refrigerants and need to size capillaries for them.

The typing check for the refrigerant field, Cmbrt, rejects an unknown name such as "R12" with "not a known refrigerant; choose" followed by the choices sentence. Today that sentence ends "R1234yf, R410A or R507A". The window's list, the rating request and the command-line errors use the same sentence and the same order, and that order comes from the refrigerant registry. Once the four mixtures are registered after R507A, this test's expected text has to read "R410A, R507A, R454B, R454C, R513A or R452B". The last one is joined with "or" and the rest with commas.

The four are true mixtures on a multi-fluid model, not pseudo-pure blends. Each counts as a blend and has no fits. This test only fixes the message, and the same exact string has to be updated in the CLI, rating and properties tests. Case sensitivity and trailing-space rejection stay as they are.